The undo fuzz harness checks that undoing a run only moves files back, deletes files and removes folders, and that the journal is always gone afterwards. The undo now also moves whole folders back, recreates a pair's old parent folders where they have vanished, and keeps in the journal whatever it could not restore so it can be retried later. The harness should accept exactly that behaviour and keep rejecting anything beyond it.

Right now the loop over `run.fs.Changes` lets a `MoveFile` through only when its From/To matches a journal pair. It accepts `DeleteFile` and `RemoveFolder` as they are. Every other kind fails the run. Then the journal is expected to be gone. An undo that moves a folder back, or has to make a missing folder before it can place a file, trips "a change of a kind it never makes". An undo that rightly leaves unfinished pairs in the journal trips "the journal outlived its undo".

I will treat `MoveFolder` the same way as `MoveFile`: it must name a pair. For `MakeFolder` I add a small helper that checks whether the folder lies above some pair's restore target, meaning `pair.second` starts with the folder plus "/". That allows recreating old parents and nothing more. It uses `std::any_of`, so I need `<algorithm>`. A looser check, such as accepting any `MakeFolder`, would hide a stray folder creation.

The journal may still exist only when undo is enabled and `host.FailedItems` is non-empty. When it does, I decode its lines and walk them in pairs from index 1. Each entry read from lines 2k and 2k-1 must, after `Canonical`, be a pair the original journal had, in (from, to) order, so the kept journal cannot grow new entries. The loop runs while 2k is below the line count, which skips a trailing odd line. The forward-run harness also needs to let deletions under `kDataFolder` pass, because journal files there come and go.